Parsing of ISO box structures (HEIC, AVIF) and the small big- and little-endian number reads are written separately in several places. The metadata reader keeps its own copy, and format probing does its own. The probe's HEIF check assumes the first box has a plain 8-byte header and reads the brand at a fixed offset. A file whose `ftyp` box uses the extended 64-bit size is therefore not recognised. I want one shared reading of boxes and byte-order numbers, so that metadata extraction and format recognition agree on what a box is, and HEIF files are recognised however their first box is sized.

This file keeps its own `BoxReader`, `Box` and `boxesIn` for walking ISO boxes, plus local `be32`, `be16` and `le16` helpers. `heifExif` uses them twice over. It walks the top-level boxes of the file by hand: it reads 16 bytes, takes a 4-byte size, and reads an 8-byte size when that is 1. A size of 0 means the box runs to the end of the file, and anything under 8 or past the end is rejected. Then it walks the children of `meta`, `iinf`, `infe` and `iloc` with the in-memory variant. Format probing needs the same box header logic. Its `isHeifSignature` only checks that bytes 4 to 8 are "ftyp" and takes the brand from offset 8. That is wrong when the first box declares size 1 and carries a 64-bit size, because the brand then sits after a 16-byte header.

I'll make both files use the shared box helpers in platform/base (`IsoBox`, `isoBoxAt`, `isoBoxesIn`, `IsoReader`) rather than keep per-file copies. Copying this file's loop into the probe would fix nothing at the root and leave two readers to drift apart. The local structs here differ only in name, so `IsoReader` and `isoBoxesIn` drop in for the child walks without changing their logic.

The top-level loop in `heifExif` becomes a call to `isoBoxAt` on the 16 bytes read at `at`, with `file.size() - at` as the limit. The returned `body` and `end` are relative to `at`. So the seek goes to `at + box->body`, the `meta` read is `box->end - box->body` bytes, and the loop advances by `box->end`. The `largestMeta` guard now compares `box->end`, which is the whole box size, just as `size` was before. I need to check that `isoBoxAt` keeps the old rules exactly:
- fail when fewer than 16 bytes are available for an extended size, which can happen near the end of the file;
- treat size 0 as reaching the limit;
- reject sizes smaller than the header or larger than the limit.

In the probe, the head is only the start of the file, so the limit passed is `std::numeric_limits<qint64>::max()`. The brand check then needs its own test that `first->body + 4` fits within the head. A size-0 first box then spans "everything", which is fine for reading a brand.

The byte-order helpers move to the shared ones in platform/base, `image::be16`, `be32` and `le16`. These take a pointer rather than a `QByteArray` and an offset, so each call site passes `constData() + offset`. Bounds remain the caller's job:
- `addPng` already requires `data.size() >= 9` for `pHYs` and `>= 4` for `gAMA`.
- `addGif` requires `netscape + 15 < b.size()` and `control + 6 < b.size()`.
- `addJfif` has an up-front size check whose exact bound I should confirm covers offset 17.

The include of platform/image/Libraries.h gives way to the Exiv2 setup header and the two base headers. Probably only the Exiv2 part of that header was used here, but I'll confirm nothing else from it is needed in this file or in the probe.

Tests should pin down two things. First, Exif is still read from a HEIC or AVIF whose `meta` follows `ftyp`, including when a top-level box uses the 64-bit size form. Second, the probe recognises a HEIF file whose `ftyp` has size 1 with an extended length, with the brand at offset 16. It should still reject a head too short to hold the brand, and still reject a first box that is not `ftyp`. A file whose last box has size 0 should still be walked to its end.